The spoken-name tests never check the Ready lamp. The generic-colour case reuses the Encoding lamp, which the "lit" row already covers. Ready should be checked too, so that a screen-reader user hears "Ready lamp" and the colour for an arbitrary fill colour.

The data table feeds rows of control name, colour value and expected spoken text into everyControlHasASpokenName. Right now both the "lit" row and the "a colour" row target shpRecord. One uses colours::RecordLit and expects "Encoding lamp: lit". The other uses 0xFF0000u and expects "Encoding lamp: #0000ff". So the Encoding lamp is covered twice, and shpReady is never checked. If its label were missing or wrong, nothing would catch it. The expected "#0000ff" for 0xFF0000 shows the colour value is read in blue-green-red order before it is formatted as a hex string.

I'll keep the "a colour" row as it is but point it at shpReady, expecting "Ready lamp: #0000ff". Adding a separate row would leave the Encoding lamp checked twice. This keeps one lamp per meaning: lit for the Encoding lamp, raw hex for the Ready lamp. It also still covers the channel swap. I still need to confirm that the naming code gives shpReady the "Ready lamp" label and has no special word for 0xFF0000 on that control.